A test that wants the program's real dialog on screen cannot have it. A script may run the request's showReal to show the real dialog on purpose, but the modal watchdog treats any modal window as one that slipped past the dialog service. It records it as a failure and closes it within a look or two. Scripts need that deliberate real dialog to stay up undisturbed for as long as the act keeps it. A dialog nobody scripted, or one stacked on top of the real one, should still be caught.

Today the ModalWatchdog timer asks QApplication::activeModalWidget() every 200 ms. Anything it finds goes into caught and gets a warning, and if it is a QDialog it is rejected. It has no way to tell a stray dialog from one the script itself opened through showReal. In ScriptedDialogs::Run the act receives the request unchanged, so nothing marks the showing. I will wrap showReal before handing the request to the act, so that each real showing registers itself for as long as it runs. The header gets a private nested RealShowing, a stack of showings with the innermost last, and an askedFor(window) query. The watchdog then skips a window only if the installed dialog service is a ScriptedDialogs that claims it. I considered simply pausing the watchdog during showReal. That would let through any unscripted dialog raised on top of the real one, which the header comment says must stay caught.

Working out which window a showing owns is the subtle part. A Modal request with a form owns that form. For any other kind, the owned window is the first modal window that shows while this showing is innermost, found through an application event filter. Windows that come up later are nobody's. QPointer covers a window that is destroyed. I am also adding a looks counter, so that a test can wait past at least one watchdog look. The tests should pin down three things. A real dialog shown on purpose survives several looks. A dialog raised on top of it is still caught. After showReal returns, the same window would be caught again.